The two lookup tables that map keys and roles to their names are laid out inconsistently. keyNames packs two entries per line in padded columns, except for its last entry. roleNames crams all four entries onto one long line after a bare opening brace. Both should read one entry per line so they are easy to scan, diff and extend. Nothing about how they behave should change.

keyNames is a constexpr array of KeyName pairs from rt::Key to a string_view name: next, previous, left, right, up, down, press, pressTwice and readClock. roleNames is a constexpr array of RoleName pairs from rt::Role to a C-string: button, text, picture and hidden. The comment above roleNames says the page uses these to give each role its ARIA. The problem is only layout. keyNames pairs entries two to a line with hand-aligned padding, but readClock sits alone on the last line. roleNames opens with a bare brace and puts everything on one over-long line. The result looks like what a formatter produces when it is run with different settings, and every new key or role forces the whole block to be re-aligned.

I'll put one entry per line in both tables, starting right after the opening brace, so that adding an entry touches one line. I won't re-pad into columns, because that padding is exactly what drifts. In another file, the comments on the Input struct's target and xPx fields get aligned with the comment on key, which looks like the same formatting pass. The entries, their order and their types stay exactly as they are, so no behavior changes. No new test is needed beyond confirming that the build and any existing name lookups still pass.